In CD → MP3, the track list dialog closes itself once the Rip finishes. If the user presses Cancel, Escape or the close box while a Rip is running, the request is held until the Rip ends. The dialog then still ends with OK, so the flow goes on to encode even though the user asked to cancel. A Cancel made during a Rip should cancel the operation: the tracks already ripped stay on disk, and nothing is loaded or encoded afterwards. Tests should cover both modes of the dialog.

At the end of OnRip, the held end request is cleared into `held`. When m_closeAfterRip is 1, the code calls CDialog::OnOK no matter what `held` contains. It only acts on `held` in the staying mode. So in the close-after-rip mode, a Cancel, Escape or close-box request made during the Rip is dropped. The caller sees IDOK and carries on into encoding. The fix is to check `held` in the closing branch too: end with CDialog::OnCancel when it is IDCANCEL, and with OnOK otherwise. I'm choosing this over letting the held request replay after the Rip, because once the dialog has ended there is nothing left to replay into. It is also simpler to decide the result in one place. The header comment on OnRip needs updating to describe the new result.

One edge case: in closing mode the dialog ends before "Finished Ripping" is shown, so the box appears after the dialog is gone. That is already the order today. The staying path does not change.

For tests, the existing requestsDuringARip data should run twice, once with m_closeAfterRip at 0 and once at 1, for each request: Rip again, Cancel, OK, close box, Escape. The expected result codes stay the same in both modes, and that is what the tests should lock in. The check that the dialog is still up when the box shows has to become conditional: true only when staying. I also want a CD → MP3 test that cancels while track 1 is ripping. It should show the full Rip still running to the end and both WAVs written. The encoder library path is set to a nonexistent file, so an attempt to bind and encode would probably show up as an unexpected box or file.